Every index-tables object allocates and zeroes four full tables of 16000 entries up front, however few owners the board has. Small imports pay for this on every run. Make the cost follow the highest number actually entered. Lookups must still find nothing for numbers that were never entered.

Today the constructor builds the tables with make_unique, so `tables_` points to an array of four `Entries`, and each `Entries` is a std::array of `kTableSize` uint32 values, value-initialised to zero. `Enter` writes the handle at position number - 1, and `Lookup` reads it back, with 0 meaning no entry. The bounds of 1 to `kTableSize` and the sequence-count check keep the write in range. The cost is the zeroed allocation itself, which is paid for every object even when a board has a handful of nets. I want each of the four tables to be a vector that `Enter` resizes up to number on demand. The constructor then becomes default, and `<memory>` gives way to `<vector>`.

Resizing fills the new slots with zeros, so any gap below the highest entered number still reads as "none". `Lookup` must check the index against the vector's size before reading, because an untouched table is empty. I keep the 1 to `kTableSize` bounds in both calls. A single sparse hashed map would also work, but it would make each lookup dearer, and numbers come in mostly dense. A test should enter number 5 alone. It should then check that 1, 4, 6, 15999 and 16000 find 0, and that another table finds nothing at 5.